When a rain grid is saved, deciding whether a measure has changed only compares pluie and continuite loosely as numbers. An infinite or empty pluie, or a value whose class differs (2 vs 2.0), is handled wrongly. A value left untouched can be rewritten, or an empty one treated as erased. Untouched values must stay exactly as stored, and real differences must be detected by value and class.

In this file, memeValeur already compares two QVariants strictly: same class, so 2 and 2.0 differ, an empty text is not NULL, and +Inf stays +Inf. It sits in an anonymous namespace, though, so only code in this file can use it. The grid-saving code elsewhere has its own memeMesure. That one reads pluie and continuite through LireNombre with a fallback of 0.0, compares pluie within 1e-9 and continuite exactly. Because of this, NULL, empty and 0 all look alike, and an infinite pluie gives a NaN difference. The same file also keeps the written value as a double. I want that code to use the exact comparison rather than keep a second, looser one, and to carry a QVariant. A cell left as the grid showed it should keep the base's value.

So I am making memeValeur a public static of HistoriqueMesures and declaring it in the header with its comment. To do that I close the anonymous namespace before the definition and reopen it after, and memeLigne calls the qualified name. The behaviour of memeValeur itself stays as it is. Tests should check that 2 and 2.0 differ, that an empty string differs from NULL, that +Inf equals +Inf, and that saving a grid with an untouched infinite or empty pluie writes nothing.